The network tests lower a match's target between hands with a Cliente still sitting at the previous hand's end. They assume the Administrador may change that rule at any turn of the next hand. Now a rule change is refused while a remote seat is in turn, because its Cliente may already have played. The test "a target lowered once the next hand is dealt" therefore breaks whenever hand 2 begins on a remote seat. It should find a hand that reaches a turn of this computer's user and lower the target there. It should still check that every computer ends the match at that hand's end.

Today the ClienteConexion harness reads VR_CON_SOSTIENE as one hand number. When that hand's "fin" wait comes up and no "suelta" file is in the data folder, it holds its user there. It says RETENIDA once, the same line it uses for the "pierde" hold. The target test launches Pepe held at hand 1. As soon as hand 2 is in play it waits for RETENIDA, lowers spin 81 to 5 and releases the Cliente. It then expects two MANO lines.

The Administrador now refuses the rules of the count and of the lead while a remote seat is in turn. That includes the lead of a hand whose first play is still to come. So the lowering only works if the hand is at a turn of this computer's user, and I cannot control which seat hand 2 reaches first. The test has to keep trying hands until one gets to JugadorEnTurno 4 with EsperaJugadorLocal. Until then the Cliente has to stay at the end of the hand before, so that it is still "at the end of the hand before" when the target drops.

That means the hold has to apply to every hand, and the release has to be per hand. I will let VR_CON_SOSTIENE be -1 for every hand. The file becomes "suelta" followed by the hand's number, so releasing hand 1 does not also release hand 2's end. The harness reports FIN_RETENIDO with the hand number once per hand, tracked by a static finRetenido. That way the test waits for the hold on the exact previous hand. RETENIDA stays for the pierde hold only, which keeps the two signals apart. A single global flag file would be simpler, but it cannot hold hand 2's end once hand 1's has been released. The Fin tests would then lose the Cliente at the wrong time.

In the target test I bail out until NumeroMano is at least 2, the hand is in play, and NumeroJugada is at least 1. If EsperaJugadaRemota is set, I release the previous hand and move on to the next. The remote turn might be the Cliente's own seat, which cannot play while its user is held at the previous end. The counter sueltaHasta stops repeat releases. When a local turn arrives, I record bajadaEn, wait for the FIN_RETENIDO line of the previous hand, and lower the target. Then I release both the previous hand's end and the current one. The current one matters because this hand's end is now the match's end, and the Cliente would otherwise hold there forever.

The other users of Suelta need the hand argument. ReglasEntreDosJuegos launches with hand 1, so it should wait for the FIN_RETENIDO line of hand 1 and release hand 1. Launching with a positive hand number keeps the old single-hand behaviour, apart from the message and the file name.

The test should assert that bajadaEn is at least 2, with a message saying no hand reached a local turn. It should also check that the two computers agree (Coinciden) and that the Cliente logged exactly bajadaEn MANO lines, meaning it ended at the hand the target was lowered in. This pins down that the Cliente, still at the previous end, gets the deal and finishes alike. The timeout path through AbandonaPartida stays as it is.